Dividing a 256-bit value by a small word is slow. Each step after the first divides a full 128-bit quantity, and on x86-64 that goes through the compiler's library routine. This sits on hot arithmetic paths. It should use the hardware's single wide division where one exists, and give the same quotients and remainders everywhere else.

Today `divmod_small` skips the leading zero limbs and then walks down from the top. It carries a u128 remainder and builds `(rem << 64) | limb[i]` at each step. Only when nothing is carried in does it use a plain 64-bit division. Otherwise it divides the full u128 by `d` and recomputes the remainder with a multiply-subtract. That 128-by-64 division is a library call for any divisor. Yet the remainder carried in is always below `d`, so every quotient fits in 64 bits, which is exactly what x86-64's `divq` computes in one instruction.

I'll route each step through the shared `div128_64` helper, passing the remainder as the high word and writing the new remainder back into a plain uint64_t. On other targets the helper falls back to the 64-bit shortcut when the high word is zero, and to the u128 path otherwise, so results don't change. The `hi < d` precondition holds because `rem` starts at zero and each step leaves it below `d`. Tests should cover limbs that are all zero, values with several nonzero limbs, `d` near the top of the 64-bit range, and agreement of quotient and remainder with a reference computation.